Saving a quotation whose business type is blank fails on Firebird. For product kind 5 the business type field is hidden and stays empty, so the quotation goes to the database with an empty string in the integer business-type column. SQL Server quietly turns '' into 0, but Firebird rejects the statement, so these quotations cannot be saved there at all. A blank business type, including one that is only whitespace, should be stored as 0 on every backend. This applies to the stored procedure path, to new rows and to updates, so behaviour matches across databases.

Right now every statement that writes a quotation line passes the business type as q(quotation.bizTypeId), the same quoting helper used for text fields. There are three such statements. BuildOutPriceProcedureSql calls P_aOutPrice, BuildOutPriceInsertSql fills oBizType_ID in aOutPrice, and BuildOutPriceUpdateSql sets oBizType_ID. When the id is empty, all three send '' into an integer parameter or column. SQL Server coerces that to 0, so the problem never showed there. Firebird raises a conversion error and the save fails.

The cause lies in the data, not in the SQL shape. Product kind 5 keeps the business type hidden, so nothing ever fills it in. Whatever reaches the SQL builders can be empty, or can be whitespace left in the field, so I trim before testing for emptiness. I don't want to repair this in the UI, for example by forcing a default into the hidden field. Any other caller building a Quotation would still hit the same failure. The SQL layer is where the integer column's rule belongs, and it is the one place all three paths share.

I'll add a small helper next to dateText and totalText. It returns the trimmed id quoted, or a quoted "0" when the trimmed id is empty, and all three builders will call it instead of quoting bizTypeId directly. I keep 0 quoted, the same as the other numeric-looking values here, which the code already passes through q. That avoids bringing in a second literal style, and probably works on both backends since they accept numeric strings for integer columns. Writing 0 instead of NULL matches what SQL Server already stores today, so existing data and any reports filtering on oBizType_ID stay consistent. Whether the column even accepts NULL would still need checking.

Non-blank ids now get trimmed, which is a slight change in behaviour. For an integer column that seems harmless, even desirable. The rest of the quoted fields, client type included, stay exactly as they are. If client type can also be blank for some product kinds it may have the same Firebird problem, but that still needs a look and falls outside this fix. I also want to check that modifiedStatements and any other builders in this file don't write oBizType_ID through another route.

A test should save a quotation with a kind-5 goods line and a business type of a single space. It should assert that the save succeeds and that oBizType_ID reads back as "0". Using whitespace rather than an empty string covers both the trim and the default at once. Running it against the test database shows that the statement is accepted at all, which is the actual failure being fixed.